A folder chain tens of thousands of levels deep, such as "Inbox\a\a\a…", breaks the store commands today. Walking it for "folders" can run out of stack. Even when it finishes, printing two more spaces of indent per level makes the output grow roughly with the square of the depth. I want such a store to list and print like any other, with output that grows linearly with the chain's length. Past some depth, lines should stop indenting further but still show the level each one is at.

The "folders" output indents each child two spaces past its parent, and the walk is probably recursive, one call per level. A chain of 10,000 folders is a perfectly valid store, since "add" accepts the path. With it, the recursion depth can exhaust the stack. The indentation alone also adds up to something like a hundred megabytes of spaces. The "list" path over such a folder probably walks the same way, so it needs a look too.

I plan to make the walk iterative with an explicit stack, so depth costs only heap. For printing, I cap the indent at 16 levels, which is 32 spaces. Simply clamping would make deep levels indistinguishable from level 16. So from level 17 onward the line keeps the capped indent and carries its level in brackets, like "[17] a (0)". Level 16 itself stays unmarked. That keeps every line bounded in width and the total linear.

The test adds the 10,000-level path with one message in the leaf and then runs "folders". It requires a zero status and output under a million bytes. It finds the "Inbox (0)" line and pins four lines after it: depth 1 as two spaces plus "a (0)", depth 16 as 32 spaces with no marker, depth 17 with the "[17]" marker, and the leaf at depth 10000 showing its one message. It then runs "list Inbox" and checks that it reports one message and that the row begins with the full deep path followed by a tab. The test needs std::find from <algorithm>.